Every language binding carries its own copy of a small conjugate function: parse the infinitive, raise ValueError with a refusal message if parsing fails, otherwise wrap the built table. These copies are identical except for the namespace and the message. That invites drift between languages. The refusal text should also be available as data on the language entry, not only inside each copy.

In the Persian binding, conjugate calls pes::Verb::from_infinitive, returns value_error("not a Persian infinitive") when that comes back empty, and otherwise returns CLASS.wrap(pes::Table::build(*verb)). Swahili, Bengali, Dutch, Turkish, Finnish, Armenian, English and the others repeat this with their own namespace and message. Only those two things vary, so I'll replace each copy with a shared template, conjugate_infinitive, parameterised on the Verb type, the ResultClass object and the refusal string. Each file keeps its message as a constexpr char array REFUSAL, because a named array can be passed as a non-type template argument and a string literal cannot. The same REFUSAL is then handed to the Language constructor as a new field.

Other things need updating with this. The Language struct needs the extra member. The template has to get from the Verb type to its Table, probably through something like Verb's namespace or an associated type, and that needs checking. A test should confirm, for each language, that bad input still raises ValueError with the same message as before and that good input still yields the same result type.